A tune started while the player is muted still comes out of the speakers, because the device that opens and plays it knows nothing about the player's mute switch. Tunes should follow mute from the moment they start, including ones still opening when the user toggles mute.

Today TuneDevice takes only the file, the soundfont path and the shared SDL audio mutex. Its opener thread loads the tune with LoadTune, opens an AudioOutput and starts it playing, and nothing in that path consults the player's mute state. So a tune started while muted is audible. I want the device to hold a reference to the player's mute flag and hand it to the playback as soon as the playback exists, before any output is opened, so it never makes a sound unmuted by mistake.

A snapshot bool would be simpler, but the user can toggle mute while the device is still opening or playing, so the device keeps a pointer to a shared std::atomic<bool>. The header comment has to state that the flag must outlive the device. A plain bool would not be safe across the opener thread and the audio callback either. I still need to add FollowMute to the playback side, have the playback read the flag on the audio thread, and update every place that constructs TuneDevice to pass the player's switch. A test should cover three cases: a tune started while muted produces silence, toggling mute during playback takes effect, and toggling mute before opening finishes is respected.